The chain scale benchmark runs against test servers that are fixed at a small shared buffers size. At 2,000 stations the catalog alone is larger than that, so the station-add timings show cache misses instead of what a real head office server would do. The benchmark needs to set a production-like buffer size, while the tests keep their small default.

Right now the PostgresServer constructor takes no arguments, so every server it starts gets the same buffer setting, and that setting is sized for tests that run many servers side by side. The benchmark needs a head office's size, a quarter of 8 GB, and a flag to change it. The simplest fit is an explicit constructor parameter with "16MB" as the default and a shared_buffers_ member holding it. Existing callers then compile and behave as before, and the benchmark passes its own value. I make it explicit so a bare QString never converts into a server by accident.

The start code that writes the server configuration, or passes the options, still needs a look so that shared_buffers_ actually reaches the server in place of the fixed value. The benchmark also starts a second server for the empty chain, so both of its servers have to get the same size. A test should check that the default still yields 16MB, and that a value passed in shows up in SHOW shared_buffers.